When an extraction is cut short by a crash, a kill or a power cut, the temporary file it was writing stays on disk for good. Nothing ever removes it, so these leftovers pile up beside targets and in the temp folder. The temp files made elsewhere in the updater have no such safeguard either. Leftovers from dead runs should be cleared, without touching files that a running extraction still holds. Extraction must keep its guarantees: on failure there is no partial target and no stray file, the previous target is unchanged, and the error message still gives the system's reason.

Today `ExtractResourceToFile` writes into a `PartialFile` private to this source file. Its name is the target plus ".~", the process id from `getpid`, a dash, a value from a static atomic counter, and ".kvpart". It is created with `CREATE_NEW` and no sharing, and a name that already exists is retried up to 99 times. The destructor closes the file and deletes it, saving and restoring the last error so the error being raised survives. On success the code closes the file, calls `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`, and then `Release` so nothing gets deleted.

The cleanup depends entirely on that destructor. If the process dies, no destructor runs and the part file is orphaned. Nothing in this code can later tell it from live work, because only this file knows the naming scheme. The updater's own temp folder needs the same protection. `NewTempFileName` now sweeps a folder for abandoned part files the first time it draws a name there. Keeping the scheme local makes that impossible.

So I am moving the part-file logic into a shared `engine/PartFile.h`. It owns the naming, the exclusive open, the delete-on-destruction, and the final replace-the-target step, and it has a companion that removes abandoned part files from a folder. Because a live part file is held open with no sharing, a sweep that deletes only what it can open or delete probably never touches a part file a running extraction still holds. That belongs in the shared code, not here.

The replace step takes a flag. I pass false here because, as the new comment says, a temporary file need not reach the disk: a power cut ends the run that would read it, and the copy made from it is written through. Other callers probably want true.

Two details matter at the seam. First, the `failed` lambda reads `GetLastError` after `ReplaceTarget` returns false. The shared code must therefore leave the failing close or move error in place, and its destructor must keep restoring the saved error. Second, `unistd.h` and `<atomic>` stop being needed here once naming moves out. The header comment for `ExtractResourceToFile` should describe a part file and point to the new header. `RemoveLeftoversOnce` keys folders by the upper-cased path with a delimiter, so the same folder written differently is swept once, and an empty folder is skipped.

Tests should pin down several things. A successful extraction leaves the target with the record's time and no part file beside it. A failure partway through, or at the replace, leaves the old target untouched, no part file, and a message that carries the system error text. A stale part file in the temp folder disappears on the first `NewTempFileName` for that folder. A part file still held open is left alone. A second call for the same folder does not sweep again.